The show scene tests each carry their own copy of the code that loads a captured PNG frame and measures its pixels, and the copies have already drifted: one can measure brightness, another can count pixels matching a colour test. Loading and measuring a captured frame should work the same way in every scene test, in one place. Separately, the check that the giraffe stands under its caption only asks whether that area is bright enough, so any lit content there would pass. It should confirm that the giraffe's own colouring is actually there.

Right now the scenes test defines a local Frame that holds RGBA bytes, top row first, and has a Brightness method taking a rectangle, plus a no-argument form covering the whole 1280 by 720 picture. Its static At turns show milliseconds into an update number rounded down to a multiple of every, formats "frame_%06lld.png", and loads the file with IMG_Load. It converts the surface to SDL_PIXELFORMAT_RGBA32 and copies it row by row using the pitch. If the file is missing, it calls ADD_FAILURE and returns an all-zero buffer, so the checks still run and fail on their own. The nova test does nearly the same loading with "%06d" and an int. Its Frame has an At pixel accessor and a templated Share in place of Brightness.

I want both tests to use one shared frame type and one reader in the test support code, next to ShowRun. That shared type needs both Brightness over a rectangle and Share with a pixel predicate. The reader takes the frames directory and an update number. With that in place, each test keeps only its own notion of when a frame was taken. Scenes keeps its milliseconds-to-update arithmetic inline in At, and nova passes k straight through. I'm not keeping the no-argument Brightness. The whole-frame checks in BeatFlashesInCueOneOnly can pass 0, 0, width, height explicitly, so the shared type doesn't need to know any test's picture size beyond what the pixel data tells it. That means width and height stay as local constants here.

The reader has to accept the scenes test's int64 update number and the nova test's int without narrowing. Probably it takes an int64 and formats with %06lld. It also has to keep the missing-frame behaviour: a non-fatal failure naming the file, plus a zeroed frame of the right size. Otherwise a missing PNG could crash on an empty buffer rather than report cleanly. I need to confirm the shared implementation does this and copies rows using the pitch, since a converted surface's pitch need not equal width times four.

For the giraffe, a mean brightness above 0.06 over x 500 to 780 and y 250 to 650 says only that something is lit there. Now that Share is available, I'll define a Skin predicate: red more than 30 above blue and red above 60. That holds for the giraffe's warm skin whether it is lit or in shade, and not for a grey or bluish backdrop. The check becomes the share of such pixels in that rectangle exceeding 0.03. The threshold is a share of pixels, not a brightness level, so it isn't comparable to the old 0.06. The caption band and dark-side checks stay as brightness tests, because brightness is what they mean.

Housekeeping in this file: the SDL and SDL_image includes go away, along with cstring and map, which nothing uses any more. I'll add algorithm, because std::max and std::min are used in the flash loop and shouldn't rely on a transitive include. The nova file drops its SDL includes and its vector and cstdio includes in the same way. The build for the support library will need to link SDL_image instead of each test doing so, and that needs checking in the build files.

The existing scene tests are the real check here. GiraffeUnderItsCaption should still pass at 30000 ms with the colour-based test, and BeatFlashesInCueOneOnly should count the same flashes as before. That shows the shared reader produces identical pixels and row order. The nova checks passing unchanged does the same for Share.